The OpenGL and DirectDraw Win32 canvas drivers each carry their own copy of the same driver class. The copies differ only in name, backend label, required module and canvas type. This duplication should go, so that adding or changing a Win32 canvas backend happens in one place and the backends cannot drift apart.

Today Win32GLCanvasDriver derives from KrCanvasDriver. It calls setup with its name, "Canvas" and "OpenGL". Its startup requires the "Gui" subsystem and the "Win32GL" module, then makes itself the active canvas driver. Its shutdown clears the active driver only if it is still this one, and createCanvas returns a new Win32GLCanvas. The DirectDraw driver repeats all of this, except it has its own name, the "DirectDraw" label, no module requirement and builds a Win32DDCanvas. I mean to replace both with one shared template, parameterized on the canvas type, that takes the driver name, the backend label and an optional module name. Passing nullptr will skip the requireModule check. The template probably belongs in a shared Win32 header. That header still needs a look, and so do any other backends that could use it.

Behaviour has to stay the same. Startup still fails when "Gui" or the named module is missing, and shutdown still leaves another driver active if one replaced this one. The existing canvas test, which checks that canvases draw like a pixmap and keep their size, should keep passing. It pins this down: the GL driver still produces Win32GLCanvas objects through the usual SetGfxDriver path.